The "Line 7" plot record of a printed p-y curve gets its curve number from a model-wide field that the print code has to set beforehand. This hidden coupling between model state and output makes the number easy to get stale or wrong. The record should show the number of the requested depth actually being written.

Today Write_Plot_PY_Depth takes the depth, the point count and the unit phrase. It formats the E15.7 depth, the I5 count and the label text, then appends g_Model.i_PrintCurveNumber with I0 as the curve number. So the writer depends on a member of AnalysisModel whose only job is to carry "which requested depth is being printed" from the print loop into this function. Whatever sets it has to do so before every call, and the model struct carries transient print state that does not belong there. I will pass the number in explicitly as a curve_number parameter and drop i_PrintCurveNumber from AnalysisModel. I prefer that to keeping the field and just being careful, because it removes the shared state altogether.

The header comment will say that the number is the depth's position in the list of requested depths. The record layout itself stays the same. Every caller of Write_Plot_PY_Depth has to pass the index now, and any remaining reads or writes of i_PrintCurveNumber need to go, or the build fails. I still need to look at how the print-mode loop numbers its depths so the value I pass matches the requested-depth index. A test should write two printed curves and check that each Line 7 record ends with its own depth index, 1 and then 2.